The audio device keeps pulling buffers and waking its thread even when nothing is playing. Once the mixer has nothing left to play and no beep is sounding, the device should rest. Starting a sound or a beep should wake it again, with the sound heard from the first frame of the next buffer. The final buffer before a silence must still play out whole, so no sound is cut short.

Today the platform audio callback only fills samples. It gives back nothing, so the SDL device keeps running and keeps calling it forever. The fix is to have the callback answer whether anything is still playing. When it answers no and no beep frames are left, fillAudio pauses the device from inside the callback. That works because the device's lock is recursive. A paused callback would otherwise never start again, so platformOpenAudio, platformBeep and a new platformResumeAudio (reached through SoundDevice.resume) each unpause it. I am pausing at the callback and not from the mixer's side, because the callback is the only place that knows a buffer has fully gone out. That keeps a sound's tail intact. I also need platformAudioResting so tests can see the paused state.

In the dummy-driver test in this file, the fill lambda now returns false, since it plays nothing. The test should then wait, with a bound and not a fixed time, until the device rests. After that, calling platformResumeAudio must bring in frames beyond the count recorded at rest. I chose that over a timing check: it pins down both that the device rests and that it wakes again.